When an output folder is typed without a closing slash, adjusted pictures land beside that folder with its name glued to the front of each file name, instead of inside it. Both single-picture and folder runs should put outputs inside the typed folder whether or not it ends in a slash.

Today TForm1::OutputPath returns the trimmed OutDir concatenated directly with the picture name, and ContrastThread builds its outputFolder the same way from job.strDstDir. A path like ".../out" plus "a.jpg" becomes ".../outa.jpg", a sibling of the folder. The fix is to pass the trimmed folder through zz::fs::WithSlash, from platform/fs/Folders.h, in both places rather than patching only the single-picture form. WithSlash probably leaves a path that already ends in a slash alone. An empty OutDir needs a look, because it might now become a root slash.

The doc comment on ContrastOne should say that outputFolder carries its closing slash. While in this file, I'll also move the unsupported-format message into a shared kUnsupported so AdjustFile and suiButton4Click stop repeating the literal. The existing test that uses the source folder as output should pass the directory path without a slash. It should then check that outputs replace the pictures there and leave nothing else behind.